Summing seam areas is slower than it needs to be on large area queries. Every row of the walk looks up each field it reads by name again: the mine type and MMID key, the tonnage and quality columns, and the tax ID. The line-counting pass in InitializeSummaryArrays pays the same cost. On big models these per-row name lookups add up. The walks should avoid the repeated lookups while producing exactly the same sums, line counts, group breaks and tax-table lookups as today.

Right now readKey takes the Dataset and calls q["MineTypeID"] and q["MMID"] every time it runs. advance calls readKey after each q.next(). SumAreas calls readKey again at the top of each row. The same loop also indexes about a dozen more fields by name per row: Area, DilutionInchesAreaCal, TonsCoal, Partings, DilTons, MineableTons, ROM, CleanTons, CleanTonsCost, TaxID, Sulfur, Ash, BTU, Moisture and sometimes ModelName. So each row does well over a dozen name resolutions, and each one is probably a search by name through the field list. The cost grows with the number of rows.

The fields of an open query do not change while it is being walked; only the current row does. So I can look each field up once, before q.first(), and keep a reference to it. Reading asInteger() or asFloat() through that reference then gives the current row's value. This relies on the Dataset handing back a stable reference to a Field that it owns. I should confirm that operator[] returns a reference and not a temporary, and that ControlsOff does not reopen or restructure the query.

For the key, I'll add a small struct that holds the two key field references. readKey and advance then take that struct instead of looking fields up from the Dataset. advance still needs the Dataset itself for next() and eof(), so it gets both. I prefer this to caching inside Dataset. It keeps the change local and makes clear that the references are only good while the query stays open. Both callers construct the struct inside the ControlsOff scope, after quiet is set up. For the other fields in SumAreas, plain local references declared once before the loop are enough.

The tax lookup passes QStringLiteral("MarketTon") on every row, and mineData_.TaxesT["MarketTon"] converts a string literal each time. A single QString built before the loop removes that work and can serve both uses. I'll leave ModelName looked up by name inside the loop, but with a prebuilt QString. It is only read when groupings is on, and I'd rather not resolve a field the query might not carry when groupings is off. That needs a check against the query definition.

Edge cases: advance returns early on eof before it reads the key, so the references are never read past the last row. That is the same order as now. An empty query never enters either loop, so it only pays the one-time lookups. If a field name is missing, the failure now happens once, before the walk starts, and not on the first row. That should not change behaviour for valid queries. I should also check whether other callers of readKey or advance elsewhere in the file need the new signatures.

A test should run both walks over a fixture that has several mine types and MMID groups, once with groupings on and once off. It should check that the line count from InitializeSummaryArrays, the group and block breaks, the ResourceTable sums, MineableTons, ROMTons, CleanTons, CleanCost, the market sum and lastArea_ all match the values from before the change. It should also cover a single-row query, and a row whose tax ID is missing, which must still produce the tax-table error.